When one global shortcut can't be grabbed because another program holds it, registration stops at that key, so every shortcut after it in the list is left dead. The message that is shown names no key, only a raw error text. Assigning the same key to two actions is not reported either. Each shortcut should be tried on its own, so a refused or duplicated one doesn't take the others down. The message should name the affected key in readable form, and the Hotkeys pages should update whenever the problem changes, not only when the user clicks a scheme.

Today setupHotkeys wraps the whole registration loop in one try block. The first CaptureError or std::exception thrown by registerHotkey ends the loop. The method then logs it and stores the raw error description in m_hotkeyProblem. Keys before the failure stay grabbed and the ones after are never tried. There is also no check for two actions sharing the same key code and modifiers. The label text "A shortcut could not be registered…" is built elsewhere, around that raw reason, so the user never learns which key it was.

I'll move the try inside the loop so each definition is registered independently. For each failure I collect a line into a QStringList, using shortcutDisplayText(definition.displayString) from the ShortcutModel header so the user sees something like "Ctrl+Alt+2". Before registering, I check for duplicates. Only combinations that isGrabbableShortcut accepts are tracked, so empty or unset entries can't be flagged as clashing. The first action keeps the key. Later ones are skipped with a warning and the line "%1 is set for two actions." The "Hotkeys registered for scheme" info log now prints only when nothing went wrong. The problems are joined with newlines to form the single reported string.

Re-registration can happen without any button click, for example when a custom shortcut or the scheme changes in the settings store. So the page can't just re-read the problem after its own action. Instead, AppEnvironment emits hotkeyProblemChanged whenever the joined string differs from the previous m_hotkeyProblem, which I compare through std::exchange. The label widgets need to follow that signal through a new WindowServices hook, wired in CorvantaApp. HotkeyProblemLabel should show the text as given, since the wording now comes from here. The settings tab's radio handler no longer has to push the problem itself.

Tests should cover a scripted refusal on the second grab. They should check that the remaining keys are still grabbed, that exactly one failure is logged, and that the problem names "Ctrl+Alt+2". Giving the window the full display's key should keep the first action's grab, skip the duplicate, and emit the "is set for two actions" text. Fixing the clash should clear the problem to an empty string and emit again. A desktop test holding Ctrl+Alt+1 in another client should see both pages name it while the other keys still work.